When many positions are answered in a batch, the main thread first parses every position and checks whether it is small enough for one thread before any worker starts. This serial pass delays the parallel work. The parsing and sorting should happen on the workers, with answers still written in input order.

Today answerMany parses every input on the calling thread. It runs searchedOnOneThread on each one and builds a BatchJob holding a copy of the board, origin and text. A jobOf map then ties inputs back to jobs. BatchSolver::solve receives a const vector of ready jobs, so the workers only solve. For a large chunk, all the reading and sorting happens serially before any worker has anything to do. I want one job per input, holding a pointer to its PositionInput. solve gets a take callback that a worker calls before solving. take parses the text, decides whether this batch handles the position, and fills in job.board. When take says yes, the worker sets job.taken. That means jobs can no longer be const, and the worker reads origin and text through job.input.

Stop is checked before take, so a job reached after interruption is never taken. The caller then answers it itself, together with the invalid and the large positions. The tables still need preparing up front, and only when some input parses. I considered keeping the serial filter and only moving the solving. I rejected it because the filter is exactly the serial cost I want gone. A test should pin down answers in input order for a mix of invalid, large and small positions, and that interrupted jobs are neither taken nor recorded.